When the disassembly listing is scrolled so that a section header, such as "EEPROM DATA", lands on a row that was showing a data line just before, the header row keeps leftover characters from that line. The text shows up between the start of the text column and the start of the header. Each row should show only its own content after scrolling, so the listing is not misread.

DisplayCodeLines paints each row with DrawOpaque. DrawOpaque fills a box behind the text, as wide as the text's advance, and then draws the text. An ordinary row's text starts at kCodeTextX, 48. A header row's text starts at row.textX, which is to the right of that, probably kCodeHeaderX, 56. So when a header is drawn on a row that last held a data line, nothing repaints the strip from kCodeTextX up to the header's start, and the old characters stay there. I could fill the whole row before every draw, but that would repaint a full line on every row and every scroll. The gap exists only for headers, so I will fill just that strip with c.paper before drawing the header. The row height 14 is repeated as separate kRowHeight constants in the page layout and the selection code. I will move it into a shared kCodeRowHeight in the header, next to kCodeTextX, and use it in DrawOpaque as well.

The test turns the disassembly on, then scrolls to header − 7 and then to header − 5. This puts the "EEPROM DATA" header on row 5, which held program words a moment before. It then asserts that every pixel from kCodeTextX to kCodeHeaderX, across that row's 14 pixel band starting at y = 5 + 14·5, matches the paper colour.